On the multi-section page, a non-numeric lower depth longer than 12 bytes is quietly truncated when the section file is written, so the user loses text without knowing it. At OK, the user should instead be told the value is too long and taken to its row to shorten it. A long value that came from the work file should be written back whole.

Today the page overrides ComposeSectionFile. Unless mode_ is 2 or the lower column maps to no field, it copies the records and cuts any non-numeric lower depth over kTextDepthLimit at a character boundary before handing them to GridPage. The cut happens without any warning, and it also hits values that were read from the work file. I'd rather check before saving than rewrite at compose time, so the override goes. A private TextDepthsFit runs at the start of SaveRows. It walks the grid rows with a valid key and skips a lower depth that fits, is numeric, or is a read cell (IsReadCell). On the first offender it shows message 4033 with the row number and a boundary-cut head. It then selects that row through a new GridPage::ShowRowAsClicked, focuses kLower, and returns false so the page stays open. Mode 2 (K) is exempt, since it writes lower depths as numbers.

The tests need to pin several things. OK on an over-long typed value gives exactly one 4033 message, no file is written, and the row shows in the fields with kLower focused. After the value is shortened, saving succeeds. A long value read from the file saves unchanged with no message, and K accepts a long value too.